The browse grid is slower and jumpier than it should be when the current record moves. Each time the record selector's mark moves from row to row, as with arrow keys or typed searches, the whole grid is laid out again, frozen columns included, even though nothing changes size. A typed search that jumps past the rows already read resets the grid. That loses the column widths the user set and the current column, and everything is measured again. A jump also shows a scroll and then a second scroll. Moving the mark should repaint only what changed. A jump should keep the layout, except while a cell is being edited.

The model marks the current record in the vertical header. When the dataset's current row changes, the mark moves, and the model emits headerDataChanged for the rows involved. Qt's views, and the header views themselves, connect that signal to their private _q_headerDataChanged slot. That slot schedules a full delayed items layout whatever the orientation. So every arrow key or search hit relays out the grid, its headers and the frozen-columns view. The row header is already sized to be as large as the mark wherever it sits, so this layout work is wasted. I disconnect that private slot from the grid, its horizontal header and its vertical header. In its place I connect a lambda that schedules a layout only for Qt::Horizontal changes. Column titles can change size; the mark cannot. The frozen-columns view gets the same treatment when it takes the grid's model.

The second cost is that BoundDataSet's rowsReset, sent when a jump rereads rows around the found row, drives BrowseModel::reset, which calls beginResetModel and endResetModel. A reset throws away the column widths the user set and the current column. I could emit dataChanged over every cell instead, but the headers treat any cell change as a possible change of their own size and measure every section again. So the model gets a separate reread path, connected to the dataset's rowsReread. It removes or grows rows at the end to match rowsToShow, updates markedRow_, and brackets all of this with two new signals, rowsAboutToBeReread and rowsReread. The view repaints its viewports itself on rowsReread.

Keeping the layout is wrong while a cell is being edited, because the editor would stay over a row that now holds another record. So the model asks the view through a setKeepLayout callback, which answers state() != EditingState, and falls back to reset otherwise. Resets need care too. A closing editor hands the focus on, and Qt then moves the current cell. That move would echo back into the dataset and move the cursor off the row the search found. Around both a reset and a reread I save selfMove_ and set it to true, then restore it afterwards. After either one, I queue the move to the dataset's current row. The queuing is needed because moving synchronously could fetch rows while other views are still handling the reset. That queued move becomes a small shared helper, followAfterReread.

goToRow also needs fixing. setCurrentIndex with autoScroll on first scrolls to the nearest visible position. Then scrollTo scrolls again, to the centre when AutoRefresh is set. Each scroll copies pixels on screen, and the copy is painted over at once, so the user sees a flicker. While moving, I turn off viewport updates and autoScroll on the grid and, if it is visible, on the frozen view. Afterwards I restore both and update each viewport. If a viewport's updates were already off, because of its window, I leave them off.

There are a few edge cases. Frozen columns may exist but be hidden, and then they are skipped. If there are no columns yet, the model resets rather than rereads. If there is no keep-layout callback, it also resets.

Tests should pin down two things. Moving the mark across several rows with frozen columns shown should run no updateGeometries call, and the vertical header's width should not change. Jumping typed searches should cause no modelReset. They should also keep the column widths and the current column, keep the search text, leave the found row visible and marked, and keep grid and cursor agreeing on the same record.